The LV2 bundle ships three Harmoniform plug-ins, but no LV2 host ever offers the editor for them. The generated Turtle describes the plug-ins, their ports and the state interface, and says nothing about a UI. So Ardour, Carla and similar hosts show only their generic slider lists. The bundle metadata should announce the existing editor as the single X11 UI of each plug-in. It should live in the same library and state honestly what the editor cannot open without. That way, hosts able to embed it will do so, and hosts that cannot will leave it alone.

The generator today writes two files. The first is manifest.ttl, which lists each variant as an lv2:Plugin with its binary and a seeAlso to Harmoniform.ttl. The second is Harmoniform.ttl, which carries the shared prefixes and, per variant, the features, options, state:interface extension data and all control ports. No UI node exists anywhere, and the ui: prefix is not declared. Because of that, lilv finds zero UIs for every plug-in. The wrapper side is now growing UI attachment, gesture queuing and a UI URI with a shared library name, and the metadata has to match it.

I'll add the ui: prefix and give each plug-in a ui:ui link to the one shared URI, kUiUri. I'll also describe that UI once, in Harmoniform.ttl, as a ui:X11UI. Its required features are ui:parent, ui:idleInterface and instance-access, and its optional features are ui:resize, ui:touch and ui:noUserResize. It offers ui:idleInterface as extension data. Instance access has to be required rather than optional. The editor talks to the running VST instance directly, through the handle, and only a host in the same process can hand that over. A host lacking it must skip the UI rather than try to load it. The parent window is required because the editor opens inside the host's window.

The manifest also needs an entry for the UI: the X11UI class, ui:binary pointing at the same kBinaryName, and the seeAlso. lilv discovers UIs from the manifest, and it uses the binary URI it finds there. I could give each variant its own UI URI, but one shared UI is simpler. The editor is the same for all three variants. A single node also keeps the feature lists in one place. The manifest entry comes after the plug-in loop. Its trailing separator is then a single newline rather than the blank line the plug-in entries use. That is fine for Turtle.

A test should pin down several things through lilv. Each of the three plug-ins should report exactly one UI, and it should be this URI. It should be of class X11UI, and its binary URI should equal the plug-in's library URI. The sets of required features, optional features and extension data on the UI node should match exactly, so a stray or missing feature fails the test. Beyond that, the lv2info output should list the UI with its X11UI class.